When a menu is open in the main window, pressing Left or Right to move to the next menu title should not move keyboard focus in the window. If it does, a screen reader announces a focus change after every menu title, which makes browsing the menus noisy. Moving along the bar should wrap at both ends, and each menu should open with its first item chosen. Up and Down should stay inside the open menu. Once the menus are closed, the control that had focus on the page should have it again.

The main-window test class already checks keyboard use of the menus: opening the Help menu, choosing "About Quillmere" and triggering it with Return. Nothing yet pins down what happens to focus while Left and Right move between menus. That is the part a screen reader user notices. If any step of the move hands focus to another widget, even briefly, the window's focus object changes and gets announced along with each menu title. The bar's real order is File, View, Tools, Help. Whether the current menu bar behaves this way still needs a look, and the behaviour may depend on how the menus are wired elsewhere. The first step is a test that states the contract.

I want the test to start from a realistic page focus. I look up the visible PillButton labelled "Refresh" and give it Tab focus. I then open the menus two ways: with F10, and with Alt plus a menu letter, Alt+V. After opening, focus is allowed to be either the Refresh button or the menu bar itself, because Alt and a letter may leave the menu bar focused. I record whichever it is and require it to stay put. To catch even transient focus moves, I attach a QSignalSpy to focusObjectChanged on the window's QWindow handle, which needs the QWindow include, and expect it to record nothing.

The walk itself checks several things per step. Right goes through each title in turn: from File that is View, Tools, Help, then back to File; from View it is Tools, Help, File, then back to View. That way wrapping past the end is covered in both rows. At each step the newly open menu has its first action active, and the menu bar's active action is that menu's menuAction. That keeps the bar's highlight and the popup in agreement. Titles are compared with the ampersand stripped, since mnemonics are part of the raw title. One Left then has to land on titles.at(2), the menu before the last one reached, which covers the reverse direction. Because popups appear asynchronously, I read the active popup fresh each time through QApplication::activePopupWidget and use QTRY_ comparisons.

Up and Down should not leave the menu. After a Down, the same menu is still the active popup and its active action is no longer the first one. Closing is the tricky edge case. Escape closes the popup, but the menu bar may still hold an active action afterwards, more likely after F10. So I press Escape on the bar a second time only if it still has one. The test then requires focus to be back on the Refresh button.

If the test fails on the current code, the fix belongs in how the window or its menus handle these keys and focus. This test is the yardstick for that work, and it runs for both ways of opening the menus.